When the user agrees to recreate a target folder that already holds an earlier installation, the tool only checks that the files could be deleted. It lets go of them until the run starts. By then a file may have been added, opened or changed, and emptying can fail halfway without a clear word on what is left. The earlier installation should stay reserved from the checks until the installation empties it. If emptying still fails part-way, the user should be told plainly which items remain.

Right now, when CheckIfReadyToInstall returns ReadyOnceEmptied, CanEmptyTargetFolder walks the target and reports whether every file could be deleted right then, without deleting anything. ReadyToInstall then measures the tree with TreeSize for the free-space check and sets run.plan.emptyTargetFirst, and the installation deletes the folder later. Between the check and the deletion, other programs are free to open files, make new ones or keep a folder as their current folder. So the answer from the check is stale by the time it matters. Another test-only pass would not close that gap.

I'll replace the boolean check with HoldTargetForEmptying, which returns a FileSystem::HeldTree owning every file and folder in the target. Each item is opened without sharing, so nothing else can take it while it is held, and the tree knows its own size. When an item cannot be held or must not go, it returns nothing after telling the user which one. ReadyToInstall passes the held tree along, uses its Bytes() for HasEnoughSpace, and releases it if space is short. InstallZEM7 takes the held tree and deletes it as the run's first change. A file that appears after the hold can still block its folder, so InstallZEM7 needs a PartlyEmptied result that names what is left. The comments in this header describe the target only as holding files, so they need rewording to speak of an earlier installation. Tests should cover read-only files being deleted and a late file being reported by its relative path and left in place.